When a page is scrolled and its controls get placed again (for example the splay grids on the venue page), they land at the builders' unscrolled places and end up out of step with the rest of the scrolled page. The page also jumps on every focus change. Re-placing should keep the page scrolled where it was, and only keyboard Tab/Backtab should bring the focused control into sight.

Right now `ScrollIntoView` is hooked to every focus change of the program through `FFocusScroll` while the window is whole. That is too broad. Focus moved by code, or by a mouse click on a control that is already visible, can still scroll the page. I want to drop that connection and override `focusNextPrevChild` instead, so only Tab and Backtab call `ScrollIntoView` for the control they reach. Separately, code like `PlaceSplayGrids` calls `setGeometry` with places from the page rules, which assume an unscrolled page. On a page that `ShiftPage` has moved, those controls come out misplaced.

I add `PlaceOnPage(page, place)`. It probably shifts the page back to its origin, runs `place`, and then shifts back to the old offset. The other way would be to add the offset inside every builder, which spreads scroll knowledge everywhere. Every other spot that re-places controls on a scrollable page needs wrapping too, and I still need to look for those. I also need to check the case where re-placing changes whether the page still needs scroll bars, because the old offset may then be out of range. Tests should pin down three things: a scrolled venue page keeps its grids in line after re-placement, Tab to a hidden control scrolls it into sight, and focus set by code leaves the page where it is.